The load test always opens 200 loopback connections and sends 500 packets each way on each one. The suite now also runs on Windows under Wine, where every socket call passes through Wine's server process, so that load is far too heavy there. The test should still check the same things, every packet arriving once, whole and in order in both directions, with every connection deleted by dispatch after Close, but at a load Wine can carry.

Right now kConnections is fixed at 200 and kPackets at 500 each way per connection, and the test name, TwoHundredConnectionsExchangeEveryPacketOnceWholeAndInOrder, builds that count in. Other files are being ported to Windows: dlopen and ELF parsing give way to a library-image helper, /proc thread listing and setpriority to a thread-priority helper, and Windows Sockets is started in the Recorder. Once those are in, this test runs under Wine. There every socket operation is routed through Wine's server process, so about 100,000 packet exchanges on 200 sockets probably take far longer than is reasonable.

I'll make the sizes depend on the build with _WIN32: 50 connections and 100 packets on Windows, and 200 and 500 elsewhere, so Linux coverage stays the same. A smaller workload on every platform would also work, but it would weaken the Linux run for no reason. The name has to lose "TwoHundred", so it becomes ManyConnections. The header comment should give both sets of numbers and the Wine reason. The checks themselves do not change: once only, whole, in order, and everything drained after Close.